The tangent-merging threshold in mesh building is computed by calling the C library cosine directly. That can give slightly different results across platforms and compilers, so merged tangent frames, and therefore exported meshes, may differ from machine to machine. The computation should use the project's own deterministic trig routine instead.

In BuildMeshState, when tool tangents are not used and any of the tangent, binormal or cross-vector settings are on, the builder's TangentMergingCosine comes from std::cos. The angle is the TangentMergingSettingId value, converted from degrees to radians, and the result is then cast to torvex_real32. The libm cos is not guaranteed to produce identical bits everywhere, and this threshold decides which tangents merge in GenerateTangentSpace. A last-bit difference right at the threshold can flip a merge decision. I want to switch to the project's SineCosine routine from torvex_sine_cosine.h. It probably only offers the combined form, so I take both outputs into torvex_real64 locals and keep only the cosine.

The degrees-to-radians conversion and the final cast to torvex_real32 stay as they are. Edge cases are 0° (cosine exactly 1) and 90° or 180°, where the result should be near 0 or exactly -1. I still need to check whether other std::cos or std::sin calls in this file should move over as well. A test should compare TangentMergingCosine for a few angles against expected values within a tight tolerance. It should also check that the merged tangent output is stable for a mesh whose tangent angles sit right at the threshold.